Several test files each define their own copy of a small read-a-whole-file helper, and some also carry their own temp-directory or environment-override classes. These copies vary slightly from file to file. The tests should share one implementation, so that fixes and behaviour stay consistent and each test file carries less boilerplate.

This HTTP client test defines a file-local read_file. It opens the path in binary mode and streams the buffer into a stringstream, and it is why the file includes fstream and sstream. Other test files carry near-identical copies. One builds the string from istreambuf_iterator, and another reads through ostringstream. The log capture helper does the same inline in its text() method. The process, shell and log tests also each roll their own mkdtemp-based TempDir or ScopedEnv class. The duplication is the problem, not any bug in this copy.

Here I drop the local function, pull in the shared test support header and bring test::read_file in with a using-declaration. Call sites stay untouched. The fstream and sstream includes go away, as long as nothing else in the file still needs them, and that needs a quick check. The shared helper has to keep the binary, whole-file behaviour so log-content assertions behave as before. No new test is needed, and the existing client tests passing is the check.